Responses with more than one Transfer-Encoding field are mishandled: if the first field says chunked, the body is de-chunked even when another field lists a further coding or repeats chunked. Such bodies should be relayed untouched until the connection closes. Likewise, a malformed status such as "1p1" should not count as an interim response, so that interim and no-body decisions agree.

Today `deriveFraming` decides chunked framing by checking whether `message.getHeader("transfer-encoding")` equals "chunked". That looks at a single value, probably the first field, so "chunked" followed by a second field "gzip" or "chunked" is still treated as plain chunked. The body then gets de-framed, and `transfer-encoding` and `content-length` are stripped, even though further codings remain. I will take all the values from `getHeaderValues` and treat the body as chunked only when there is exactly one value and it is exactly "chunked". Any other coded body then falls through to the existing path of relaying as-is until close. Tests should add the chunked+gzip and chunked+chunked cases and expect the same outcome as the existing gzip case.

`isInterim` checks only that the status has length 3, starts with '1' and is not "101". So "1p1" counts as interim, while the no-body rule probably reads the code numerically. I will parse with `atoi` when the status is three characters long and require a code of at least 100, below 200, and not 101. "1p1" parses to 1 and is rejected. A test case for "1p1" pins that down alongside the existing ones.